Frames are now read back through the protocol table rather than through each protocol's own reader, and the table has no say in how closely a received duration must match the one it describes. One matching rule for every protocol cannot hold. RC-6 has durations of two units and of three units side by side, so a loose rule lets one pass for the other. Sharp, XMP and RC-MM also need a tighter fit, plus a fixed allowance suited to their timing. Each row should state how strict its own matching is, so every protocol reads its frames correctly.

The table describes each protocol with an IRP string, a scancode expression, the assignments that split a scancode into parameters, a button label and a long description. Reading now goes through these rows. Each row is parsed into a description, a scancode expression, its assignments and a first part, and frames are matched against what the description would send. The per-protocol frame decoders used to carry their own notions of how far a measured mark or space may drift. Those notions disappear with them, and the rows have nowhere to keep them.

RC-6 makes the problem plain. Its head comes from RC6_HEAD with a 16-period unit at 36 kHz, and its trailer bit, from RC6_TRAILER, is sent at double width. So within one frame a two-unit length and a three-unit length stand next to each other. If a duration may be off by more than a fifth, then 2 × 1.2 and 3 × 0.8 both reach 2.4 units and overlap, and the reader cannot tell which it saw. That is exactly where the bound for RC-6 has to sit. I want the reason stated at the timing macros, not only on each row, because it follows from the shape RC6_HEAD and RC6_TRAILER give the frame. I am extending the comment beside them to say so.

I am giving ProtocolRow two optional trailing values: a relative tolerance and a second number that is probably an absolute allowance in microseconds. Rows that leave them out keep whatever default the reader applies. That default still needs a look, but it is probably looser, since RC-6 has to ask for 0.2. The five RC-6 rows, rc6_0, rc6_mce and the three 6A widths, take 0.2 and nothing more. Sharp takes 0.25 with 400. XMP takes 0.25 with 54. The three RC-MM rows take 0.25 with 67. The rows differ in how fine their shortest lengths are: Sharp's marks are 320 µs, XMP and RC-MM build everything from short nibble or pair steps. A relative fraction alone does not fit all of them, which is why some rows need the second number.

I considered putting these values in the reader as a switch on protocol name, as the old decoders effectively did. That would bring back per-protocol code the move to table rows exists to remove. It would also split a protocol's definition between two places. Trailing optional fields keep every row that needs no override unchanged and keep the table the only place a protocol is described. Since the table is a constexpr std::array of ProtocolRow, the short rows remain valid aggregates even without default initialisers, the members they leave out being value-initialised.

There are edge cases. The RC-MM rows share RCMM_TIMING and must all carry the same values, or 12-, 24- and 32-bit frames would be judged differently. Sharp's second frame inverts F and the check bits but keeps the same lengths, so one setting covers both frames. RC-5 keeps the default: its bi-phase lengths are one or two units, which are far enough apart. Outside this file, the reader that matches durations must actually consult both values, and the struct declaration must gain the fields.

For tests, the round trip over seeded random parameters should still hold for every row at the row's carrier: the same frame and toggle back. It is worth pinning down RC-6 near its limit. A trailer length stretched or squeezed just inside a fifth should read. A length pushed past it should fail, and never as the neighbouring two- or three-unit value. Near misses for Sharp, XMP and RC-MM should fail once they fall outside both the fraction and the fixed allowance.